The sources do not follow one consistent layout. Some places use aligned continuation lines, initializer lists sit on a single line, and brace-init lists are written without inner spaces. The about dialog, link label and menu button sources and their tests all show this. The code base should follow one house style throughout. That style wraps long argument lists with a plain four-space continuation indent, puts each constructor initializer on its own line starting with a colon or comma, and pads braced lists with inner spaces. Having one style makes reviews easier to read and keeps future changes free of layout noise.

Right now the code mixes two layouts. In the about dialog tests, calls like writeFile continue their second argument aligned under the opening parenthesis. Long QCOMPARE lines for mailHandlerDesktopFile sit on one line past the width the rest of the project seems to want. The message-box text comparison also hangs its concatenated string under its first string piece. Elsewhere, constructors such as KAboutDialogPrivate and LinkLabel put the whole initializer list on the signature line. Braced lists like the QStringList literals have no inner padding. None of this changes behaviour. It is purely how a formatter configuration, or the lack of one, was applied.

I want a continuation indent of four spaces instead of alignment to the open parenthesis. Long calls should break right after the parenthesis when the arguments then fit on one line. Initializers should break before the comma, and a binary operator such as an assignment equals sign should lead the wrapped line. Braced lists get inner spaces, and empty constructor bodies open onto their own lines. Restyling only the test file would leave the dialog sources, the header declaring mailHandlerDesktopFile and the KAboutDialog constructor, the link label and the menu button test inconsistent. So every one of those files has to be reformatted together, and the rest of the tree probably needs the same pass.

I need to be careful with literals. The adjacent string pieces passed to QByteArray in the cmdline test must keep their explicit length of 28 and their embedded NULs. The split message text must still join into exactly "Your system does not have any email application installed or the default mail application is not set up." No test logic changes. The existing tests passing unchanged after the reformat is the check that only whitespace moved.